The INI file, the registry store and the log each carry their own copy of the write-everything loop, and two of them also carry their own atomic-replace code. These copies should be merged into one. The INI class documentation also claims its writes are flushed to disk, but they are not.

Today the INI writer's ReplaceFile makes a temporary file with mkstemp beside the target, which is the canonical path so that symbolic links are followed. It copies the old mode and owner, writes with its own WriteAll, and renames the file over the target. It deliberately never calls fsync. The registry's SaveStore does the same job differently: it uses a fixed ".tmp" name, mode 0644, and O_NOFOLLOW, and it fsyncs both the file and the folder. The log appender has a third WriteAll. I want one shared replace routine that takes options for following links, keeping the mode, syncing, and a fixed temporary name. Each caller then states its policy instead of repeating the mechanics, and the failure reasons keep their current meaning.

Once the INI path goes through that routine, the CIniFile header comment has to match what the code does. The file is written beside the target, renamed over it, and keeps its permissions, but it is not flushed to disk. So "flushed to disk" comes out of that comment. The INI test that checks for leftover temporaries should list hidden files too. The shared temporary name is probably a hidden one, and a leak must still show up in that test.